When a document fails to open, the error dialog gives only a short generic sentence. It does not say which file was meant or why it failed. A missing file and an unreadable one look the same. A legacy document whose extension is written in capitals (such as OLD.QUDB) is not recognised as the older format, so it never reaches the converter. A missing legacy file goes straight into the converter instead of being reported first. Every open failure should show one consistent headline, the file path, and the reason when it is known.

Today openDocument turns the Database open result into a single message key. OPEN_VERSION, OPEN_CORRUPT and OPEN_NOT_DOCUMENT each map to their own text, and everything else falls back to s.OpenErrorNotFound. That text is shown alone through ask(), with no path. openOrCreate sends a path to DBConv only when it ends with exactly ".qudb", so "OLD.QUDB" falls through to the normal open path. It also hands the path over without checking that the file exists.

I want one small helper that builds the message. The headline is s.OpenErrorNotFound, followed by a blank line and the path. When a reason is known, another blank line and the reason follow. The specific keys become reasons instead of replacements for the headline. For the fallback case I check wxFileExists. If the file is absent, I use the system's own text for ENOENT via wxSysErrorMsgStr, so the user gets a familiar "no such file" wording without a new string. If the file exists, I fall back to db.lastError().message. I work out the reason before closing the failed database, in case close() clears lastError(). Keeping the old headline key avoids adding translations and keeps the dialog recognisable.

For the legacy branch I compare against the lowercased path. Before building DBConv I check that the file exists and report through the same helper, so a missing file never opens a converter dialog. DBConv::prepare should match this format: the same headline, then the source path, then a reason based on the LegacyReader result. That reason can be the version text, the converter's corrupted text, ENOENT when the file is absent, or the converter's existing noFile text otherwise. That code needs <cerrno> and <wx/filefn.h> as well.

Tests must change. The existing case that treated "old.QUDB" as a normal document with a version error is now wrong and should go. The open-error test should check that each message contains the headline, the path between blank lines, and the specific reason. Converter tests should cover three things: a legacy file from a newer version giving the exact full message, a capitalised legacy file opening the converter with its path prefilled, and a missing capitalised legacy file reporting before any converter appears.